When the score service stops with replays still queued for verification, those replays stay without a verdict forever. The same happens when a replay's verifier crashes or cannot judge it, or when no verifier handles its rules. Their results never reach the leaderboard and are never refused. Nothing picks them up again. On start, the service should judge every replay it kept without a verdict, exactly once, and leave the already-judged ones alone.

Right now the store only records verdicts through SetVerdict and hands back bytes through Replay. The verifier only judges replays that arrive through the upload path while it runs, and nothing can ask the store which kept replays still have verdict 0. So the store contract needs a paged query, implemented in both the Postgres and SQLite stores. It returns id and claimed score for results that have a replay and verdict 0, with ids after a given id, ordered by id, up to a limit. Keyset paging by id fits better than offset paging, because verdicts change the set while the catch-up walks it. Results with no replay must not appear, since there is nothing to judge, and neither must results already verified or refused.

In the shared contract test I store five results and give four of them replays, leaving out the 200. I verify one and refuse another. The unfiltered list should then be exactly the 100 and the 500, in the order stored. A page after the first id with limit 1 should give only the 500, and asking after the last id should give nothing. Beyond the store, the verifier needs to list what is owed at construction, before new uploads can interleave. It then feeds those replays through a thread that takes at most half the queue, so live uploads are not starved. That thread skips rules it cannot judge, and shutdown must wake it and join it.